Dragging in the scene editor becomes sluggish once the mouse leaves the window. Each mouse move during such a drag still pays for a full redraw of the scene's depth, although no pixel lies under the cursor and the read always fails. A move outside the window should give up straight away, without drawing anything. Results for cursors inside the window must stay the same.

Today `CSceneMouseEditor::ReadWorldPointUnderCursor` does its expensive work first. It redraws the frame's depth with colour writes off, because the depth buffer of a shown frame is undefined after the swap. It then restores the picking state and colour mask and builds a `WindowTransform`. Only after all that does it take the viewport from that transform, turn `y` into `windowY = viewport[3] - y`, and return false if `x` or `windowY` falls outside the viewport. So a cursor outside the window still costs a whole redraw before the function rejects it, and a drag repeats that on every move.

I'll move the bounds test to the top of the function and read the viewport directly with `glGetIntegerv(GL_VIEWPORT, ...)`. I won't build a `WindowTransform` early just to borrow its viewport. Its job is to capture the matrices as the redraw leaves them, the camera's, so it has to stay after the redraw. I'll add a short comment saying so. For this to be correct, the redraw must leave the viewport as it found it. That probably holds, but I still need to check it in the renderer. The condition itself stays the same, including the exclusive upper bounds and the use of `viewport[3]` for the flip. A test should pin down two things: a point outside the window returns false without touching the depth buffer, and a point just inside the edge still gets a depth and an unprojected world point.